The link driver reports link progress through a single observer slot and also through Qt signals. Tests listen to the signals while the real program listens through the observer, so the tests check a different path from the one the program uses. A test that wants its own listener also has nowhere to attach beside the view's observer. The driver should pass every observer notification to each registered observer, and the link tests should follow going online, failure, loss, dropped writes, progress and status text through that same observer path. Waits and counts should stay exactly as strict as they are now.

Today the driver holds one observer, set with `SetObserver`. In this TCP test a `TextObserver` records labels and online calls, and a set of `QSignalSpy` objects watches `WentOnline`, `LinkFailed`, `Progress` and `StatusText`. The other link tests do the same with `LinkLost` and `WritesDropped`. They wait with `online.wait(...)` or `failed.wait(...)` and read values out of the spy's argument lists, for example `progress.last().at(0)` and `status.first().at(1)`. So each event travels over two channels, and apart from the `TextObserver`'s labels and online calls, the tests only exercise the signal channel. The program's own view listens on the observer channel.

I want the observer to be the one way these events leave the driver, with room for more than one listener. The driver therefore needs to register observers instead of replacing a single one, and each notification must go to every registered observer. After that a small test-support recorder can be registered next to the view's observer. It keeps counters for online, failed and lost, and lists for progress values, status text and dropped-write counts. I could keep the spies and only widen the observer, but then the signals would still be the thing under test, and whether the two channels agree would go unchecked. The signals may be removable later. That needs a look at the other listeners first. `HistoryLine` is still spied in one test and stays a signal for now.

`QSignalSpy::wait` runs the event loop until the signal arrives. The recorder is a plain object, so the waits become `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` with the same limits: 25000 and 6000 here, 15000 and 20000 elsewhere. Inside the rig's helper, which returns a bool, `QTest::qWaitFor` does the same job. The exact-count checks must survive the change. I wait for `events.online > 0`, then compare it to exactly 1 and `events.failed` to 0, so a duplicate notification still fails the test. The reconnect test in the rig no longer creates a fresh spy. It saves `events.online` first and waits for the value to rise above it.

The recorder stores only what the tests read. Progress is a list of ints, so the test can check that more than 40 values arrive and that the last one is 100. Status is a list of strings, which replaces `at(1)` on the spy's argument list. The HID test then checks one "Search..." entry, and after the unlink a total of two, with no extra entry from the second `HidDeviceChange`.

Lifetime needs care. In the rig the recorder is declared before the program, so it outlives the driver that calls it, and I'll note that in a comment. In this file's tests the recorder is a local declared after the driver, so it is destroyed first. I still need to check whether the driver's destructor notifies observers, for instance by reporting "Off Line" on teardown. If it does, those declarations must move above the driver, or the driver must drop its observers before it notifies.

Other parts of the test code change with this. `SetObserver` becomes `AddObserver` here and wherever else the driver is given an observer. The window test's refresh counter probably moves into a nested observer, hence `w.refresh.refreshes`. The tests should pin down that registering a second observer leaves the first fully served: `observer.onlineCalls` is still 1 and its labels still run from "Search..." through "Linking..." to "Online", while the recorder sees the same single online event. A failed search reports failure and never online. The lost-link test sees exactly one loss, no failure, and one drop report of 5 writes, with no second drop report after the failed relink.